The benchmark that compares saving an animation as a document against gifsicle -O2 is unfair, and it does not check its results. Our side loads the document once outside the timer and times only the save. The peer is a whole process that reads its input, but the timer does not cover its flushing or a safe replace. Nobody checks that either output still decodes to the input's frames. I want both sides timed on the same work, from reading the file to a flushed, renamed result. I want the process-start overhead reported so readers can weigh it, and I want the byte counts to mean something only once both outputs are known to be correct.

Today BM_SaveVsGifsicle builds one TGifImageGroup and loads the input before bench::Compare runs. After that, our lambda only calls SaveToFile. The peer lambda times "gifsicle -O2 in -o out" through bench::CommandMs, so the peer pays for reading and parsing the file and we do not. The two are also unequal in the other direction. Our document save writes a temporary file, fsyncs it and renames it, while gifsicle just writes its output with no flush. Afterwards the local Bytes helper reads both file sizes into ours_bytes, peer_bytes and bytes_ratio. Nothing confirms that either file is a correct encoding of the input.

To make the work match, I move the load inside our timed lambda, so each round constructs a fresh document, loads it from the file and saves it. On the peer side I make the shell do what our save does. That means gifsicle writes to peerOut + ".part", then sync on that file, mv over peerOut, and sync on the input's folder, which I take from the path's parent. One alternative the code suggests is timing gifsicle as a library, but it is a standalone program. Another is dropping the fsync from ours, but that changes the thing being measured. Running the peer through sh adds process starts that ours doesn't pay, so I report them separately instead of subtracting. I time a no-op run of gifsicle --version, sync --version, /bin/true and sync --version five times and keep the minimum as peer_start_ms. A minimum is steadier than a mean for startup cost.

For correctness I call bench::CheckSaves with the input and both outputs. I expect it to have Pillow decode the three files and compare frames, and to set the byte counters itself, the way the optimisation benchmark now uses PillowFrames and SameFrames. I still need to check in the helper header what it records and whether it skips the benchmark on a mismatch. With that in place the local Bytes helper goes away, and bytes_ratio uses bench::FileBytes.

One edge case is that bytes_ratio divides by the peer's size. If gifsicle failed, that divisor could be missing or meaningless, so I should make sure CheckSaves stops the run before the ratio is computed. The file header comment should describe exactly what each timer covers. A useful test is that a deliberately corrupted output makes the benchmark report an error instead of numbers.